Today the layer that turns the ERP's Oracle SQL into something runnable only knows one target, the embedded SQLite file. Qualified names, sequences, SYSDATE, USER, procedure calls in blocks and SET ROLE are all rewritten into SQLite's forms, and bind parameters stay as written. We now need the same screens to work against a PostgreSQL server with orafce. There, names, sequences, roles and numbered parameters are written differently. The translation should produce correct SQL for whichever database is behind the connection. The SQLite output must stay exactly as it is now.

Right now `OracleTranslator::translate` tokenizes the statement and then rewrites everything for SQLite directly. `translatedName` quotes a schema-qualified name as one identifier, with `()` added for schema.package.routine written without arguments. It turns seq.NEXTVAL into ORA_NEXTVAL('seq'), SYSDATE into ORA_SYSDATE() and USER into ORA_USER(). `translateSetRole` builds SELECT ORA_SET_ROLE('role', password-or-NULL). `procedureCall` emits SELECT "schema.pkg.proc"(...). `translateNames` also runs `rewriteTrim` and `rewriteOperators` over the tokens first. Parameter tokens pass through untouched, which only works because SQLite binds :NAME itself.

A PostgreSQL server wants different output for every one of these points. Names stay as written, or drop the owner schema for package routines. Sequences become nextval('seq'). SET ROLE stays a real SET ROLE. Parameters must become $1, $2, ... in order of first appearance, with a repeated name, whatever its case, mapping to the same number. I could branch on a backend flag inside the translator, but that would mix two targets' rules through one file. I'd rather keep the translator purely structural: splitting blocks, finding DELETE without FROM, recognising procedure calls, walking dotted names. Every output form then goes to an object passed in. That object needs five hooks: `rewriteExpressions`, `name`, `parameter`, `procedureCall` and `setRole`. The SQLite rules move out to their own dialect unchanged, so the existing expectations still hold. `isSchemaName` and `sameWord` leave here too; the dialect side probably gets shared versions of them.

Parameters are the real structural change. Numbering has to be per statement, and the numbered list has to travel with the step so the driver can bind values in order. So `translateNames` gets a small per-statement writer that holds the dialect and a `QStringList` of parameters. When it meets a `SqlToken::Kind::Parameter` it calls `dialect.parameter(name, parameters)`. Each translated step then carries that list. For SQLite, `parameter` probably just writes the name back as it was; I still need to check that its default does exactly that.

There are edge cases in sharing that writer. A DELETE without FROM is translated in two slices, and both must feed the same writer, or the second half would restart at $1. A procedure call's argument list gets its own writer, and so does each statement of a block, since each runs as its own step. A COMMIT step carries no parameters. For SET ROLE the password becomes a `std::optional<QString>` instead of a pre-rendered NULL literal, because PostgreSQL ignores it entirely. The dialect returns the whole step, including the third field that SET ROLE already set to true. For a procedure call with no argument list I pass an empty string, and SQLite supplies `()` itself, so its output doesn't change.

Beyond this file, `translate` gains a dialect parameter, so every caller has to pass one. The connection or driver that calls it needs a look, as do the translator tests, which should build their own SQLite dialect. The comment saying SQLite would run only the first of several statements becomes a general statement about drivers. The headers for `OracleOperators` and `OracleTrim`, along with `QRegularExpression`, stop being needed here.

For tests, the existing statement and block tables, run through the SQLite dialect, should pin that the output is identical. On top of that, I want a contract test run against both backends. It should cover columns read under their Oracle names and kinds. It should cover parameters found by name regardless of case, order or repetition. A missing parameter should still raise `DatabaseError`.